The offline firmware file check (the check verb given a file and a --chip choice) already works out the file size, the chip series and model tag, every header record it probes, the comparison text, the bank image state with its checksums, and the reason for the verdict. With --json, though, all of that arrives as one block of human-readable text under "report", which scripts can only scrape. The JSON should carry each of these facts as its own field, using null where a fact does not apply. The plain text output must stay exactly as it reads today.

Today `DescribeFirmwareFileCheck` does two jobs at once. It reads the head of the file, runs `CheckFirmwareFileMatchesChip`, inspects the bank image, and builds the output text line by line, with the local helpers `DescribeProbe` and `Quoted` doing the formatting. Only the outcome leaves the function as data. Every intermediate value (length, probes, comparison offset, stored and computed checksums) exists only inside a string, so the JSON document in the check verb can hold nothing better than that string.

My plan is to split the work. `CheckFirmwareFile` fills a `FileCheckReport` with plain values: file and chip, series name and model tag when the code is inside `ChipNameTable`, one `CheckedRecord` per probe (offset, bytes read, signature hex, tag text, revision), the comparison text and offset, the bank end, record offset and state, both checksums, the reason, and the outcome. `FileCheckText` turns that report back into the same lines as before. `DescribeFirmwareFileCheck` becomes a thin wrapper, so any caller that still uses it keeps working. I could have passed a JSON object into the existing function, but that would tie the image layer to nlohmann::json and still leave the text and the data built side by side. A plain struct lets the check verb build its JSON itself, using `HexNumber` for offsets and checksums.

The edge cases come from the early returns. If the file cannot be read, the function returns before it sets any outcome, so the struct's default outcome has to be `Unreadable`. `FileCheckText` then prints only the "cannot read" line with `r.error`. The checksums must default to a negative value, because the verb treats values below zero as absent. They are filled only on the valid or not-valid path, so a "none" or "no record" bank image reports them as null. Before, stored and computed were worked out even when no record was found but never printed, so nothing visible is lost. When `BankImageEnd` returns 0, `bankImage` stays empty and the text prints no bank line, as before. A type code outside the table leaves `series` and `modelTag` empty, the parenthetical is skipped, and the verb writes null. The oversize path sets `tooLarge`, stores the KiB message as the reason and returns `DoesNotFit`, so the result line still reads "does not fit (…)" as it did.

The text has to stay byte for byte the same. Tags are now stored unquoted and the renderer adds the quotes. The checksums go through a uint32 cast with width 4. The "only N of 10 bytes" wording and the record-unchanged wording are moved over unchanged. The bank state strings "none", "no record", "valid" and "not valid" do double duty: the renderer branches on them, and they become the JSON "state" value, so they have to match exactly in both places.

Beyond this file, the header needs the new struct, `CheckedRecord` and the two declarations. The check verb switches to the report and emits size, chip name and modelTag, reason, headerRecords, comparisonText and bankImage. That verb also needs `common/hex.h`. The separate work that wires up JSON reporting for other verbs such as recover goes alongside but does not depend on this.

Tests should cover the following. The text for a fitting file, a short file with partial records, a file beyond the probe offsets, an oversize file and an unreadable path must match the old output exactly. The JSON must show null checksums for the "none" and "no record" states and real values for "valid". The chip fields must be null for an unknown type code. The `DoesNotFit` exit for oversize files must stay the same.